The `--simulate N` mode can only draw batches from uniform demand. Users want the simulated batches to look like their real orders. That means drawing demand from an order history they supply, or from a skewed "most popular A% of SKUs carry B% of lines" distribution, and choosing a storage assignment. These simulation settings should be rejected with a message naming the missing `--simulate` when given alone. Reading standard input twice should be refused. A negative batch count should be rejected rather than silently becoming a huge one. Column options should also work when a history is supplied this way.

Today `--simulate` takes an unsigned 64-bit count plus `--routing` and `--seed`. Both of those are tied to the simulate option with CLI11's `needs`. The three values go to `veq::table::parseSimulation`, which returns either an error or `SimulationSettings`. The settings then become extra CSV columns. There is no way to say where the simulated demand comes from or how SKUs are stored. A negative `--simulate` goes through CLI11 into an unsigned variable, probably wraps to an enormous count, and never reaches validation as negative.

I want four new options: `--demand`, `--orders`, `--skew` and `--storage`. I could chain `->needs(simulateOption)` as the existing options do. I would rather check them after parsing, in a loop, so each message reads "<option> needs --simulate N" and names exactly the option at fault. I keep them in a small vector. I use the `--orders` entry's count to know whether a history file was given.

I won't keep growing `parseSimulation`'s argument list. I'll pass it a `SimulationRequest` carrying batches, routing, seed, optional demand, skew and storage, and whether orders were given. I set the optional fields only when the user actually gave the option. That way the parser can tell "absent" from "empty string" and apply defaults or cross-check combinations itself, such as history demand without `--orders`, or `--skew` without skewed demand. That struct and the parser's new validation live in another file and still need writing. I make `simulate` an `int64_t` so the parser sees the sign and can reject it, and I note why in a comment.

When `--orders` is present, I read the file with the existing `readOrders` and `orderOptions`, setting `strict` first. I return 2 on a read failure, since that path presumably already reported it. The resulting `History` goes into `settings.history` as a shared const pointer, so the column producers can share it. Standard input can only be read once, so `--orders -` combined with a `-` among `inputNames` is a usage error.

The column options currently require `--profile FILE`. Because they describe how to read an order history's columns, they now also make sense with `--orders FILE`. I relax the check and update its message to say "needs --profile FILE or --orders FILE". The `--csv` rule and the `--panes` conflict stay as they are.

Tests should pin down several things. Each new option given without `--simulate` fails and names itself. `--simulate -1` is rejected rather than running. `--orders -` with a `-` input fails with the standard-input message. A column option with only `--orders` is accepted. With `--simulate` and `--orders FILE`, the history reaches the simulation and changes its output compared with uniform demand. A fixed seed should still give repeatable columns. The default path, with no new options, should produce the same columns as before.